The channel-lookup test that checks interpolation, nearest, clamping and periodic lookups keeps its 25 expected cases one per line, and two of them carry trailing comments. This makes the table long and out of step with how the formatter packs the other tables in the test suite. The table should be compact and formatter-friendly, with every case and expected value unchanged. The note on why the cubic end intervals give 0.3125 and 12.8125 (each end sample is its own outer neighbour) must stay, next to where the parabola channel is built.

Today ChanLookupsFollowTheIndexRule builds two five-sample channels. ramp holds 10 to 50, and square holds i*i with the comment that Catmull-Rom is exact inside for a parabola. It then loops over a table of cases, each a channel pointer, a lookup letter, an input and an expected value. The table has one case per line. The two cubic end-interval cases, 0.5 giving 0.3125 and 3.5 giving 12.8125, each carry a trailing comment: sample 0 is its own left neighbour, and sample 4 is its own right neighbour. Those trailing comments are probably what stops the formatter from packing the initializer list, so every case takes a line of its own. I am tidying the test files together, and the array-file test is losing its local helpers and its parameterized fixture in the same pass, so this table should get the same treatment.

I move the end-interval explanation up into the comment above square. The comment then says both things in one place: the interior values are exact for a parabola, and in the end intervals (0.5 and 3.5) the end sample is its own outer neighbour. That covers both per-case notes without tying them to particular lines. With no trailing comments left, the cases can sit three to a row, aligned in columns, in the same order as now. The final periodic NaN case stays alone on its row. I considered keeping the per-case comments and turning formatting off around the table. That leaves a special case in the file, and the only content those comments hold is easy to state once at the channel's definition.

Nothing about the data can shift. I check that all 25 entries keep their channel, letter, input and expected value: the linear ramp cases including NaN and the clamps at -1 and 7, the six cubic square cases, the nearest cases including 1.5 rounding to 30, the 'd' cases, and the periodic cases including -0.2 and NaN. The loop body and the Case struct stay as they are.

Since this is layout only, the test should pass exactly as before with the same case count. What it pins down is unchanged: the index rule for each lookup kind, NaN falling to the first sample, and the clamped end-neighbour behaviour of the cubic lookup in the first and last intervals.